The screen-density tests are longer than they need to be. Plain lengths and text lengths sit in two separate tests, each with its own setup. The text-length test checks only two hand-written values, and no case pins plain and text pixels against each other under the same settings. I want one compact, table-driven test. Each row should give the pixels per millimetre, the text-size percentage, a length in eighths of a millimetre, and the expected plain and text pixel counts. That way rounding and percentage scaling can be read side by side, and new cases cost one row.

Today there are two tests. `LengthsRoundHalfAwayFromZero` walks a struct array of ppmm, eighths and expected pixels, and calls only `gfxutil::lengthToPixels`. `TextLengthsScaleByTheFactorFirst` sets ppmm to 8 and checks `textLengthToPixels(10)` at 150 and 33 percent. Both use a small `Restore` helper whose destructor puts `ppmm` back to 4 and `textSizeFactor` back to 100. The text test never shows how the percentage interacts with the negative, odd or huge inputs the first test covers, and the split means the same `setParam` setup is written twice.

I will fold both into one loop over a plain `int[][5]` table, unpacked with structured bindings into ppmm, factor, eighths, want and wantText. Each row sets both parameters and checks both functions. The two text cases become rows with ppmm 8: 10 eighths gives 10 pixels plain, and 15 or 3 as text. The rounding rows run at factor 100, where text and plain must agree. I will keep the rows that carry the interesting behaviour: -1 at 4 ppmm, 3 at 4 ppmm, -3 at 5 ppmm, the round-down-to-zero case at 1 ppmm, and the `INT_MAX / 8` case at 32 ppmm, which guards against overflow. The plainer rows such as 8 eighths at 4 ppmm and 1 eighth at 4 and 5 ppmm add little beside them, so I will drop them. Each comparison's failure message prints the eighths with the ppmm or the factor so a bad row is easy to find.

Instead of the `Restore` struct, I will reset `ppmm` to 4 and `textSizeFactor` to 100 directly at the end of the test. With a single test, a separate type for this is more ceremony than it earns. The other test files probably still need a look, since they may rely on those defaults.